When the program cannot lock its memory at start, nothing tells the user, so they cannot know real-time behaviour may suffer. The MIDI monitor should report it once, with the system's reason, such as "Cannot allocate memory", and then say nothing more about it.

The monitor line builders already cover lost input, lost output and devices gone or back, and `TakeMonitorLines` turns state counters into lines. A failed memory lock at start is recorded nowhere the user can see. I am adding a builder that takes the errno value and produces "Memory not locked: " followed by `std::strerror(error)`. Calling `strerror` gives the user the system's own reason without me keeping a table of codes. This is a single, one-shot condition, not a count that grows, so a shown flag fits better than the "shown count" comparison used for the lost counters.

Outside this file, `s.Monitor` needs fields for the error and a flag for whether it has been shown. `TakeMonitorLines` pushes the line only when the error is nonzero and the flag is not yet set. The start-up code that locks memory probably still needs to store errno there; that needs a look. The test sets `ENOMEM` and expects "Memory not locked: Cannot allocate memory" on the first take and nothing on the second.